Capturing a song's visuals to video is slower than it should be. Every frame the capture loop reads the picture back from GL as RGB, flips the rows into a second buffer, and the encoder then copies that buffer once more. The renderer needs most of two cores, so this per-frame overhead and the encoder's load risk falling behind real time. The wanted result is capture that keeps pace, producing the same upright video with the same picture quality.

Today captureFrames allocates three buffers per run. It sets GL_PACK_ALIGNMENT to 1, calls glReadPixels for GL_RGB into readBack, then flips the rows into upright one by one with memcpy, because GL's rows run bottom up and the video's run top down. Then encodeVideoFrame copies upright into the encoder's own byte vector with assign. That adds up to a format conversion inside the driver, a full-frame flip on the CPU, and one more full-frame copy, every frame. The comment I plan to add assumes Mesa's surfaces hold RGBA, so asking for RGB probably makes it repack each pixel too.

I'll read GL_RGBA straight into one vector, `picture`. Four bytes per pixel keeps every row aligned, so the pack-alignment call can go. I'll drop the CPU flip and have ffmpeg turn the picture with a vflip filter. The encoder's rawvideo input changes from rgb24 to rgba. encodeVideoFrame will take the vector by pointer and swap it with its pending buffer rather than copy it. I could keep the pointer-and-size signature and just drop the flip, but that still leaves one copy per frame. The swap means the caller gets back an earlier frame's buffer, so encodeVideoFrame has to resize it to the frame size before glReadPixels writes into it. The first frame matters here, because the encoder's vector starts out empty. I'm also switching x264 from veryfast to ultrafast at crf 18 so the encoder leaves the renderer enough of the processor.

A test should confirm that the first rows of the output come from the top of the scene and that colours are unchanged. It should also check that two consecutive frames come out distinct, since the swap and resize could otherwise leave a stale or wrongly sized buffer.